The interleaved benchmark compares our master, which waits a specified delay before each request, with a libmodbus master that never pauses. Any extra time in our row could be our own overhead or simply the price of a pause, since a peer and a cache that sat idle answer more slowly. We need a fair baseline: libmodbus given the same pause before each request, timed on the round trip alone. The interleaved comparison should also run every time, including when the reference benchmark is filtered out.

Right now `compareInterleaved` times batches of `link.ReadHoldingRegisters`, subtracts `specifiedUs` from the per-read figure, and reports it against a libmodbus master reading back to back with no pause. That row reads as "time beyond the specified wait", but it mixes two things. After a pause of `delay` ms the peer and the caches are cold, so the round trip itself gets slower whichever master sends it. That cost gets charged to our master, and we cannot tell how much of the excess is really ours.

I'm adding a second `InterleavedMedians` run per delay. The "ours" side stays the same. The reference side calls `std::this_thread::sleep_for(specified)` before each `modbus_read_registers` and times only the read with `MillisecondsOf`, adding up microseconds and dividing by `Batch`. Putting the sleep inside the batch timer and subtracting it afterwards would bring back the sleep's own slack, so I time only the read. Both sides return -1 if any read fails, as the existing lambdas do. The row is labelled "libmodbus master, same pause before each", so readers see it sits beside the unpaused row and does not replace it. `specified` is built from `specifiedUs` with an int cast, and `<thread>` has to be included.

Separately, `main` calls `compareInterleaved()` only after the `reference < 0` early return. If `BM_LibmodbusRead18` is filtered out, the interleaved rows never print. Moving the call to just after `benchmark::Shutdown()` makes it run every time. This benchmark has no assertions, so the main check is that both rows appear for every delay and that the paused baseline brings our excess close to zero.